The AiConfig tests do not check the configuration object itself. A local helper builds an AiConfig and copies its error text, class types, confidence thresholds and height ranges into a separate mirror struct, and every assertion reads that copy. Each new field on AiConfig means updating the mirror by hand, and the mirror's names (thresholds, heights) differ from the real members, so readers have to translate. I want the tests to read AiConfig's own members and the error string it fills in, with the same cases and expected values.

Right now the file defines a Built struct holding an error string, Types, Thresholds and Heights, plus a Build function. Build parses the meta and height texts with YAML::Load, with "{}" as the default height text, constructs a const AiConfig that writes into built.error, and copies class_types, confidence_thresholds and height_ranges into the struct. The table-driven EachCase test wraps Build in ASSERT_NO_THROW and compares fields of the copy. WithDefault returns a whole Built so the threshold tests can read both error and thresholds.

The copy is pure overhead. It adds nothing over the constructor and drifts from AiConfig whenever a field is added or renamed. It also renames things: built.thresholds stands for confidence_thresholds and built.heights for height_ranges, which hides what is being tested. I will delete Built and Build and have each test build the AiConfig where it needs one.

In EachCase the constructor call has to stay inside ASSERT_NO_THROW, but the object has to outlive that macro so later expectations can read it. AiConfig has no default constructor that I want to rely on, and copying or assigning it may not be supported. A std::optional<AiConfig> emplaced inside the macro avoids both issues: the constructor runs exactly once inside the assertion, and afterwards I read built->class_types, built->confidence_thresholds and built->height_ranges. The error string becomes a local that the constructor writes into. Because ASSERT_NO_THROW returns from the test on failure, dereferencing the optional afterwards is fine. The file will need <optional> if nothing already brings it in.

I could make WithDefault return an AiConfig, but every caller only wants the thresholds and the error. So it will take the error string by reference and return confidence_thresholds directly, which keeps call sites short: the invalid-number loop can compare WithDefault(text, error) against Thresholds{0.5} and then check error, keeping the same message text about "default_confidence_threshold" at line 2, column 31. The order matters: the call has to come before the error check, because it is the call that fills error. In the valid-number loop I keep ASSERT_EQ on size 1 before indexing, and keep the NaN-aware comparison so ".nan" and ".NAN" still pass.

One input changes. Build used to default the height document to YAML::Load("{}"), an empty map. WithDefault will pass a default-constructed YAML::Node(), which is null rather than an empty map. I have to check in AiConfig that a null height node is treated like an absent or empty one and adds nothing to the error string. Otherwise the valid-number cases would fail their EXPECT_EQ(error, "") and the bad-conversion cases would see extra text. If it does not behave that way, I will pass YAML::Load("{}") instead. EachCase still loads c.height explicitly, so the height inputs of the table cases stay as they are.

The tests should pin down exactly what they did before. For each document case: no throw, the captured log lines, and, when the row gives them, the error text, class types, thresholds and height ranges, all read from AiConfig itself. For the threshold tests: every accepted YAML core number reads back as one threshold with an empty error, and every rejected string leaves the threshold at 0.5 with the bad-conversion message. The count and contents of the case tables stay as they are.